The test APostedNotificationWakesABlockedLoop is flaky. It drains pending events and then expects the loop to block until another thread's report wakes it. A timer that start-up left running can end that wait first. For example, a tool-bar combo box resizes its popup a short while after its items change. When that happens, the wake is not what ends the wait and the test fails, depending on how fast start-up was. The test should hold regardless of start-up speed. If some timer never stops, the failure should name the object that owns it.

Today the test calls Start() and Pump(), then calls the dispatcher's processEvents until it returns false, and checks that the message queue is empty. After that it relies on the next blocking wait being ended only by the posted wake. That only holds if no timers are armed. Some widgets arm short single-shot timers during start-up, such as a combo box adjusting its popup after its items change. If start-up finishes quickly, such a timer can still be pending and fire during the wait. Draining with processEvents does not help, because a pending timer is not a ready event.

My plan is to wait for the timers to run out before entering the blocking wait. I'll use the existing PumpUntil with a predicate that asks the event dispatcher for registeredTimers on each candidate object. The candidates are the application object, every widget from QApplication::allWidgets(), and all of their descendant QObjects, collected into a set so none is checked twice. Objects with no widget in their ancestry, apart from the application object, are missed, which seems acceptable for the widget timers that cause this.

A fixed sleep would be the obvious alternative, but it is brittle and slow. If a timer repeats forever, PumpUntil will probably give up. In that case the assertion message reports the first running timer's object as its chain of class names joined by " in ", so it is clear which widget to look at. Reading front() is fine because the vector is non-empty whenever the predicate fails. I need to include <string> and <vector>. The comment above the test should also say that the wait starts only once leftover timers have expired.